Scripts that loop spend far too much time on lookup work that never changes. Each pass over a loop body finds a command's parsed form by hashing and comparing its full text. Each argument expression, and each loop condition and step, is found again in the expression cache by its text. Repeated lines should skip this work and reuse what was found the first time, so tight script loops run faster. Behaviour and results must stay the same.

Today ExecuteLine trims the line and calls Parse, which looks the text up in parsed_, a string-keyed map. Argument evaluation and the For/End condition and step then go through calc_.Evaluate, which looks the expression text up again in programs_. For a hot loop that is one full-text hash per command and one per expression, every pass. My plan is to let the caller hold on to the results. The reader gets a per-command slot, passed to ExecuteLine as an optional tag, so a repeated command is found by its place rather than its text. TParsedCommand gets an array of nine compiled-program handles, and TScriptBlock keeps two for the condition and step. The evaluator gets an overload that fills a shared_ptr<void> the first time and reuses it after that.

Lifetime is the hard part. When Parse clears parsed_ at ParseCacheLimit, the reader's tags would dangle, so the reader's tags must be cleared first. Because the compiled programs are shared_ptrs, the evaluator can drop programs_ without breaking them. For must reset block.Compiled, because a block may be reused with new texts. EvaluateArgument only uses the cache when the arguments belong to current_, and I save and restore current_ across nested ExecuteLine calls. Tests should run a loop past the parse-cache limit, run nested loops whose conditions differ, and check that results match the uncached path.